When a parallel walk is cut into pieces, the files of the walk's own top folder go into per-piece lists first and are only copied into the real outputs during the merge at the end. A streamed output cannot show anything until the whole walk is done. The top folder's files always come first anyway, so they should reach the outputs right away.

Today cutIntoPieces knows nothing of the caller's outputs. For each folder it lists, it makes a fresh ListOutput in files.lists per pattern and hands those refs to listCutFolder. That includes the walk's root, which has piece.folder below zero. All of these lists wait for the merge in walk. That costs a copy, and a streamed output sits idle while the subtrees run. The walk's own files lead every list in the final order regardless of what the subtrees return. So nothing is lost by writing them straight into the outputs that walk already has.

I will pass outputs from walk into cutIntoPieces, with a matching change to the declaration in the header. Only when piece.folder < 0 will refs become outputs. Deeper cut folders keep their private lists, because their position depends on the merge. The fresh per-pattern ListOutputs for the root are still created in files.lists and are probably left empty. The merge probably still copies them, so I need to check that it does not output anything twice or reorder the root's files.

A test should cover three things. The root's files must come first and appear exactly once. The order of everything after them must not change. A streamed list must receive those files before the subtrees finish.